Symbols in exported PDFs and in printed output come out as vector outlines, one per glyph, and not as text in an embedded font. The files get bigger and the symbols cannot be selected or searched as text. PDF export and printing should embed the symbol font as a subset and write the symbols as text. Screen rendering should stay as it is.

WritePdf opens a QPdfWriter in a scope and renders the pages into it. The symbol glyphs come from a QRawFont built from the bare font data. That font never reaches the application's font database, so the PDF engine can only draw outlines for it. The fix is to have the symbol painting, while a PDF is being written, take the raw font from a copy registered with QFontDatabase. The registration is enabled by constructing an EmbeddedSymbols object in the scope. The writer puts its fonts into the file as it ends, so the object must be constructed before the writer and destroyed after it. That means declaring it first in the block, so the registration is still alive when the writer's destructor runs.

The same applies to printing: the EmbeddedSymbols there has to outlive the QPainter. The guard does nothing off the application thread and without a GUI application. If the registered face does not match the bare data, the bare data still serve. A test should check that an exported PDF contains an embedded font with the symbols as text. It should also check that nothing stays registered once the export is done.